The player settings file holds the proxy password, but how the launcher handles it is loose in several places. Reading it forces it to owner-only even when that adds bits, so a file the player made read-only becomes writable. A save also writes over such a file. A file of any size is read whole. A launcher killed mid-save leaves its half-done copy, password included, lying beside the file. The lock sits on the shared folder, and QSettings works on temporary copies. I want the file and every copy of it owner-only, read-only files respected, oversized or partly read files refused, and stale copies cleaned up.

Today ReadBytes goes through ReadRegularFile. When that succeeds, it calls stat on the resolved path and then chmod to kOwnerOnly whenever any group or other bit is set. That acts on a name rather than on the file that was just read, and it sets the owner's bits as well as clearing the rest, so a 0444 file comes out writable. WriteBytes always hands kOwnerOnly to ReplaceFileContents, which has the same effect on every save. Nothing caps how much is read. The Lock is a raw fd that flocks the folder holding the resolved file, and UserSettings feeds the bytes into a QSettings view on a copy in /dev/shm or the temp folder. So the password sits in one more file than it needs to.

My plan is to do everything on one fd. I open the file with platform::OpenRegularFileForReading, without waiting. ENOENT means Missing. EISDIR or EINVAL becomes "Not a regular file", and any other error becomes the system's text. From there I fstat and fchmod that same fd to st_mode & 07700, which only ever takes bits away. I then read with platform::ReadAtMost, capped at a new kMaxBytes of 4 MiB. EFBIG turns into "larger than … bytes", and any other read failure makes the file Unreadable so it is never written over. The cap is far above what a player with many accounts produces. Before writing, I stat the target. If the owner's write bit is missing, I refuse with "the file is read-only". Otherwise I keep st_mode & 0700, and a file that does not exist yet gets kOwnerOnly.

For the lock, I could keep flocking the folder, but the folder may be shared, and anyone who can open it can hold that lock. A dedicated lock file beside the resolved target, made owner-only with O_EXCL and O_NOFOLLOW, is cleaner. So is refusing to reuse whatever already sits at that name unless it is our own regular file. I'm putting that in platform::FileLock so that the header only forward-declares it. Lock then holds a std::unique_ptr<platform::FileLock>, which means Lock() and ~Lock() have to be defined out of line, where the type is complete. Patience is now passed straight through, and LauncherUtils, QThread, sys/file.h and FolderOf are no longer needed here.

Leftovers matter because a launcher killed before its rename leaves the new file, password included, next to the old one. I'm adding RemoveLeftovers(), which runs with the lock held. The UserSettings constructor takes the lock with zero patience and calls it. If another launcher is in the middle of a write, I skip the cleanup, because its own leftovers are not stale. How leftovers are recognised depends on the names ReplaceFileContents gives its new files, and I still need to look at that part of FdIo. WriteBytes also now documents that the caller holds the lock.

Elsewhere, UserSettings drops QSettings and MakeWorkFolder and parses into an IniDocument in memory. SettingsFilePath creates its folder through platform::MakeFolderPath with 0700, so a folder it makes is owner-only from the moment it exists. The destructor's flush also has to cover pending account changes, and that part needs a careful look at what happens when the flush fails.

Tests should pin down the following. A 0644 file reads fine and ends up 0600. A 0444 file ends up 0400, and a save on it fails with the file's content unchanged. A file one byte over kMaxBytes is Unreadable with the size message, while one exactly at the limit reads. A FIFO or a directory at the name is Unreadable and the read does not block. Two paths that reach the file through a symlink contend for the same lock. The lock file is 0600. A leftover new file beside the settings is removed when UserSettings is constructed, but not while another holder has the lock.